Backward sound has no test. When the show runs backwards, the sound is handed blocks of a second of show, the latest block first. Nothing checks that, at -1x, what is heard is the song reversed sample for sample with no step at the block seams. Nothing checks that, at -1x and -2x, it stays within 20 ms of the picture. The forward speed test also only reports pass or fail, so there is no record of how far the sound actually drifts after each change of speed. Both should be pinned down so that regressions in either direction show up.

The speed suite drives the sound through a `test_device` fed in chunks while the simulated clock advances. It checks that after each change of speed the song heard lines up with the picture. The device reports `queued_frames()` as half of whatever sits in its queue, even when `lead` is zero. The forward output is gaining a check that compares what the device has actually played (`written - queued_frames()`) against what is due, and it restarts when the two are more than `sound_mix_rate / 20` apart. With a lead of zero the device takes the sound in lock-step, so what is written is what is heard. If it still reports queued frames there, the new check would probably read it as astray and restart for no reason. So with no lead, `queued_frames()` should return 0, and it keeps returning the queue size when there is a lead.

The forward test's failure message already gives the offset, but only on failure. I want a line for each change of speed, passing or not, giving the speed, the milliseconds since the change and the signed offset in milliseconds. Then I can see how close to the limit each case runs. A plain `printf` prefixed with `#` is enough, and it needs `<cstdio>`.

For backwards I need the kit's own sound switched off, as it is when the show turns back. The test therefore registers a `sound_silent` gate next to `sound_speed` and resets it in setup. The new test plays forward to 5.2 s of show at 1x. It then sets silent and the negative speed and calls `sound_follow_gates()`. It gives the first block through `sound_backwards_give` and starts with `sound_backwards_start(speed, 5 * 140)`, using 140 ticks of 315 frames per second of show. Each chunk moves the picture by `chunk * speed` frames and calls `sound_backwards_follow` with the picture's tick. When the picture comes within half a second of the oldest frame given, the test gives the next block. That is the way backward play hands blocks over, latest first, never below tick 1.

There are two checks. At -1x I skip the start's fade of 440 frames, reverse the rest with `speed_sound::reverse_frames` and locate it in the song. The correlation must exceed 0.999, and the reversed audio must then equal the song exactly from the found frame. That pins down both the absence of seams and a speed of exactly 1. At both speeds I take a 256-frame window every fourth chunk from the eighth onward and reverse it. I locate it near the picture, skip any match with a correlation below 0.8, and average the position of the window's last frame against where the picture was as that chunk began. Backwards, the last frame is the one heard first. I require more than 20 matches and a mean offset under 0.020 of the rate, and print it like the forward lines. The device must never run dry.

Each speed runs with a fresh device, so afterwards I stop backward play, close the sound, clear the output, and restart the simulated timer with the gates reset. That way -2x does not inherit state from -1x.

The forward side also changes what `sound_heard_behind` returns. It now adds the time the clock has run since the last timer grid and returns 0 when nothing is heard or anchored. The forward test's bounds should still hold, and the printed offsets will show whether that shifts anything.